Printed logbook pages lose text without showing it. A field too long for its columns is cut at the column limit or the paper width with no sign. A comment that overflows its block just stops at the last line, and the comment's own line breaks are ignored. A long attachment list loses names silently. Dive numbers can run into the date column, and the footer has no page numbers. A reader should be able to tell when a page is incomplete, see every digit of a number, and know which page of how many they hold.

Today PrintText takes the first columns - column characters of the text and passes them to fitStart, which keeps the longest start that fits widthFrom(column). Whatever falls off is dropped with no mark. PrintTextBlock fills lines word by word and draws each as it goes through drawBlockLine. Once the line passes bottom it returns, so a comment that runs past its block ends as if it were complete. The text is treated as one stream of words, so a paragraph break typed in a comment does not start a new printed line. The footer holds only the left text and the file name, cut from its end by fitEnd.

I want a cut to always show. So I add a fitStartMarked companion to fitStart. It returns the text unchanged when it fits both the width and maxChars. Otherwise it returns as much of the start as fits with the ellipsis after it, and the count includes the mark's length. Trailing blanks are not content: if only spaces fall off, the plain start is returned with no mark, because padded fields must not pick up a spurious ellipsis. If not even one character fits beside the mark, it falls back to as much of the mark as fits. The halving search, mostCharacters, should move into the header as a general mostThatFit, since the attachment line needs to search over a count of names rather than characters.

For blocks, I split layout from drawing. LayoutTextBlock returns the rows and whether anything was lost, and it is const, so callers can test a candidate text without printing. It first joins the "\r\r\n" soft wraps that the comment edit box leaves, then breaks the text at each '\n', dropping any '\r' before it, and wraps each paragraph with the existing word rules. Empty rows at the end beyond the room are dropped, so trailing blank lines never count as a cut. The room is bottom - top + 1, and cut is set only when that is above zero. When drawing the last kept row of a cut block, the mark must fit within the line's width, which is widthFrom capped at the larger of the block width and the row's own width. The row is drawn with the mark appended if that fits; otherwise fitStartMarked trims the row and keeps the mark.

With this in place, the attachment line can use the layout to find how many whole names fit, plus a count of the rest. The dive-number column can get its own width limit. For that, PrintTextWithin measures the text without trailing blanks and, if it is too wide, lowers the canvas's character-width limit through setFontLimit. Fonts snap to whole sizes, so one proportional step may not be enough. I repeat at most eight rounds, always lowering the limit by at least one, then restore the page-derived limit and the saved font.

The footer gets "page n of N" from the MAINFORM_PRT701 format, which SetLogbookFooter loads, and numbers from SetPageNumber. The number is centred, but never closer than two cells to the left text. The room for the file name is then measured from the number's end. The page number appears only when the total is above 0 and the format is not empty.

Tests need updating. The existing column-80 test must now expect "012345678…" and "žluť…". The test canvas needs a setFontLimit that records limits and, when asked, actually narrows characters, so shrinking can be checked. New tests should cover: trailing blanks not marked; a paragraph break starting a line; soft wraps joined; a cut block ending in the mark within the width; attachment overflow counted; and the footer number's placement.